The calculator-launch tests spend a separate data-driven test on what happens at exit, partly repeating the scenario of the existing "closed by the user" test. The suite should be leaner: the "user already closed ours, so nothing is stopped on the way out" case should be checked inside that existing test, and the standalone exit test retired, so that fewer tests cover the same behaviour.

Today `sortieFermeNotreCalculatrice` runs two rows. One launches our calculator and expects `fermercalculatrice` to stop 4242. The other launches it, removes 4242 from `m_faux.lanceur->vivants` as if the user had closed it, and expects `arretes` to stay empty. Both rows also keep a user-opened 777 in `vivants` and check that it survives. The second row repeats the setup the earlier test already has when it clears `vivants` before relaunching. So I fold that check in there: right after `vivants.clear()`, I call `fermercalculatrice()` and verify `arretes.isEmpty()`, then set `pid` to 5000 and relaunch as before. The comment should give the reason. Once our calculator is gone, its number may already belong to another process, so stopping it would hit the wrong program.

Dropping the whole data-driven test also drops the "ours still open, so it is stopped" row and the 777 survival check. Before I remove them, I still need to check whether another test pins those down. The nearby check that `arretes` stays empty after a failed launch does not cover them. The folded check has to run `fermercalculatrice` before the relaunch. Otherwise it would be testing the second launch. The other suites are being trimmed the same way, so this fits that wider clean-up.